The contour-setting toggle and the window state record whether the frame is open as an int holding 0 or 1. The same holds for whether a value grid is loaded. Both are yes/no facts. They should read and test as plain booleans, so nobody has to remember or guard what 0 and 1 mean.

Right now toggledContourSetting takes an int frameOpen and tests it against 0. ContourSettingToggle::frameOpen and GraphicsWindowState::ContourFrameOpen are both int, and prepareContourSetting resets the state to 0. LoadedGrid offers gridState(), which returns 1 or 0, next to isLoaded(). So the same fact has two spellings, and a stray 2 would be silently treated as open. I'll make frameOpen and ContourFrameOpen bool and make the toggle test !frameOpen. I'll drop gridState() in favour of isLoaded(), and trim the header comment that mentions "GridState 1".

I'm not keeping an int and adding helpers, because the only values ever written are 0 and 1. Every caller has to move with this. That includes the window setup, the redraw-decision cases (which become bool gridLoaded), and any remaining gridState() users, which I still need to grep for. The tests should pin down three things: opening from false yields true with the frame shown and the count box focused; closing from true yields false, bounds the count and enables RE-DRAW; and isLoaded() follows the same load and clear events that gridState() did.